Several product search dialogs (warehouse, barcode, attribute code) each carry their own copy of the same Enter/Escape key handling. Any fix or tweak has to be repeated in every dialog. I want that behaviour defined once, while keeping each dialog's current key behaviour unchanged, including the warehouse search's quirk.

In TF_SearchWareHouse::eventFilter I ignore everything but KeyPress and run the handling inside forms::TFrForm::guarded. Enter or Return on DisplayGrid accepts the dialog, and anywhere else it triggers BSearchClick. Escape rejects, but only when the grid has focus. TFrSearchBarCode and TFrSearchProdAttrCode repeat this almost line for line, except that Escape closes them from any watched widget. The duplication is the real problem, so I am moving it into one shared routine in the forms area.

The routine takes the dialog, the event, whether the watched object is the result view, and a callback that starts the search. The warehouse dialog differs in one way, so it passes an extra true. That flag probably means "Escape only when the grid is watched", and I need to check the helper defines it that way. Tests should pin down four things for all three dialogs:
- Enter on the grid accepts.
- Enter on other widgets runs the search.
- Non-key events are not consumed.
- Escape scope: grid only for the warehouse dialog, from anywhere for the other two.